The compiler's test file no longer matches the layout rules that the rest of the code base now follows. Declarations put `*` and `&` next to the type rather than the name. Trailing comments use two spaces before `//`. Access specifiers are indented. Some short functions and long tables are wrapped differently from everywhere else. Because the other sources are being reformatted in the same pass, this file should match them, with no change to what any test checks. That keeps a formatter check quiet and keeps later changes to the file limited to real edits.

This file holds the compiler tests: the hand-assembled expected programs, the byte-exact check for "^ab*c$", the size and hint table, the class member cases, the refusal messages and the accepted patterns. None of its behaviour needs to change. Its layout is the problem. Pointer and reference declarations read `const char* text` and `const ExpectedNode& n`. Trailing comments have two spaces before `//`. The one-line `node` helper and the single-line nested ternary in `assemble` do not follow the wrapping the other files are getting. The sibling sources, the matcher, the compiler and the reference matcher, are being brought to right-bound pointers, unindented `public:`/`private:` and single-space comments. This file should come along so the whole tree is consistent under one formatter run.

The right approach is to run the formatter over the file rather than hand-edit it. A hand pass would miss spots, and the next automatic run would rewrite them anyway. I am not going to reorganise the tests, rename helpers or merge tables while I am here. Mixing real edits into a pure layout change makes it harder to confirm that no expectation moved.

The main risk is that a reformat quietly changes meaning, so I check the places where that could happen. The ternary in `assemble` gets broken across three lines. Its structure stays the same: zero when `next` is zero, otherwise `position - next` for `NODE_LOOP_BACK` and `next - position` for everything else. The 31-byte `expected` vector for "^ab*c$" is rewrapped to eight values per line. The values and their order must be identical, so I compare them value by value rather than by eye. The `ClassCase` table is packed two entries per line. All fourteen cases have to survive in the same order, including the one built from `high`. The `accepted` array gets column alignment and must keep all eleven patterns, including the escaped backslash and "\xff+".

String literals are not to be touched at all. Several carry escapes whose exact bytes matter: "^.*src\\\\.*[^\\]*\\.java$", "\xe9t\xe9", "[\xe0-\xff]" and "[\\n]". If a formatter split a literal or re-spaced inside one, the compiled program and the test would both change. I also make sure the trailing comments on `HintCase` entries still sit on the entry they explain, such as "ties go to the later literal" beside "x*abc*de". The closing namespace comment should change only in spacing.

Elsewhere, the same pass reformats the compiler, the reference matcher and the matcher. The matcher also picks up a substantive change there: a new frame kind for repetition runs, which narrows the kind shift from 30 to 29 bits. That belongs to its own reasoning. In this file I only make sure nothing I touch depends on it. The size expectations in `SizesAndHints` and the class node size formula stay as they are.

No new test is needed, because the existing suite is the check. After formatting, every case here should pass exactly as before. A second formatter run over the file should produce no further changes, which shows that the layout is stable rather than merely close.